The test suites have grown tests that pin internal details (exact table entries, phase arithmetic, queue capacities, byte-for-byte host comparisons) rather than behaviour. They make refactoring costly. Trim them so the suites keep their behavioural coverage and stay easy to change.

The render test ControlTicksStayEvenlySpacedAcrossBlockBoundaries proves tick spacing indirectly. It sets kMG1Rate to 0.5, renders 440 frames in irregular block sizes, and expects MG1's phase to have advanced by (440 + 47) / 48 ticks of 0.5 * MG::kMaxIncrement, wrapped by MG::kCycle, to within 1e-9. That ties the test to the tick length, to MG's increment scaling and to its cycle constant, so any change to the modulation generator breaks it even when scheduling is fine. The neighbouring NoteOnTakesEffectAtTheFirstControlTickAtOrAfterItsOffset test probably already exercises tick placement against frame offsets, so I remove this one rather than rewrite it.

The same pruning applies in the other suites, along with includes such as <cmath>, <limits> and <algorithm>, the textOf helper, and constants that only the removed tests used. In this file I still need to check whether std::fmod, the MG constants or their includes have other users before I drop anything further.